When a single contact or SMS message on the emulated device cannot be opened, reading the contacts or messages should skip just that item. The rest should still come back in order, and nothing should be written to the debug output. Today this case has no test and no way to be simulated.

The device emulation already has fault switches, read from VEL_DEVICE_FAULTS and from the [faults] section of settings.ini. For calls there is phone.entry, which names one call by oid. There is nothing similar for a single POOM contact or a single MAPI message. So I cannot check what the reading code does when one item in the middle fails. In CeMsgStore::OpenStoreEntry, a message is either found and opened, or the call returns an error such as kMapiErrNotFound or kMapiErrNoMemory. I am adding the switch mapi.message, whose value is a message id, and opening that message returns E_FAIL. The contact side gets poom.item, keyed on the contact's oid. Where that check goes in the POOM item code still needs a look. I am also listing both switches in the header comment.

I could delete the item instead, but a failed open is the case worth testing. The contact test adds Ann, Bo and Cy, breaks Bo, and expects exactly Ann and Cy with empty DebugLines. The SMS test puts a broken message between messages from the inbox and the sent folder. It expects newest, sent, oldest, which pins both the skipping and the newest-first order across folders. Whether the readers already skip a failed item quietly, or stop at it, I still need to check.